The fake game client used in the Win32 plugin tests does not match how the real client behaves. The tests build the plugin set apart from the client and then reconnect by flipping a flag, which bypasses the real reconnect path. The fake client should own its plugins the way the real one does, so that the tests exercise the genuine connection lifecycle and the reconnect prompt as printed.

Today the fixture builds GamePlugins from Files and Loader and passes it into test::FakeGameClient. After a plugin error, the test sets Client.Connected = true to simulate the player coming back. It also expects Printed to hold exactly one entry, the ReconnectPrompt constant. This lets the test reach into state the real client would manage itself. I want FakeGameClient to be built from the file system and module loader and to own its GamePlugins. The fixture can then bind a GamePlugins& Plugins to Client.Plugins, so the existing tests that use Plugins keep compiling without further edits. Reconnecting goes through Client.Connect(), which probably also resets whatever per-connection state the client keeps, instead of a raw flag write.

The printed output changes too. ReconnectPrompt becomes a function, not a constant. After an error the client now prints an empty line before the prompt, so the expected journal becomes {"", ReconnectPrompt()}. The FakeGameClient header has to change to match, and any other test that constructs the client or reads ReconnectPrompt needs a look. The test should pin down four things: the error is recorded, the output is the blank line followed by the prompt, the unread incoming line remains, and a thrown int still reaches the handler after Connect().